The main window does not come back where it was closed. Each restart it drifts by the height of the title bar. On a first start it opens at whatever default position the settings hold, and it can open partly or wholly off screen after a monitor change.

Smaller faults sit around it. The window has no program icon. A menu closed with Escape leaves its item's hint in the status bar, hiding the panels. A save does not clear "Modified" until the caret moves. A folder given on the command line opens nothing and gives no message.

All of these should behave sensibly.

Today FormShow calls setGeometry with MainPlacement's edges whenever Right is past Left and Bottom is past Top. FormClose stores geometry(), or normalGeometry() when maximized or full screen. Both are client rectangles. Qt's setGeometry positions the client, so the saved client corner becomes the next run's client corner. Nothing ties that to what the window system does with the frame, which probably explains the drift by the decoration each run. Nothing checks the rectangle against the screens either. Nothing tells a first start from a stored placement, so the default LastX and LastY act as a real position. I want the stored corner to be the frame's corner, Left and Top less the frame margins. Right and Bottom stay Left and Top plus the client's width and height, so the size comes back unchanged whatever the decoration is.

Placing the window then becomes its own step in placeFromSettings. It builds the stored frame rectangle only when FromSettings reports the placement as Stored. That means a configuration name exists and the user store has a LastX value; checking the registry key is more honest than guessing from default numbers. It hands that rectangle, or none, to PlaceFrame together with the available area of each screen, primary first, and a default size. The default size is the placement's size if valid, else LastCX and LastCY. Judging by the header's intent, PlaceFrame probably centres the window when nothing is stored and keeps a stored frame inside an area, but I still need to check that against its code. I then resize the client and move the frame through QWindow::setFramePosition. I do not call setGeometry here, because that positions the client.

One catch is that frame margins are zero until the window is mapped. So the first pass can fit a frame slightly too large. I add keepFrameOnScreen, called from the first-pending paint in FormPaint. It takes the real frameGeometry, fits it with FitInside into AreaOf that frame, and resizes and moves only if anything changed. It skips maximized, minimized and full-screen windows and does nothing when there are no screens.

For the hint, a QMenu closed without a choice sends no empty status tip. I connect aboutToHide on the popups and on every submenu bound in bindAction. The handler clears Hint, calls AppOnHint and calls UpdateStatusBar.

In RunHandler I add UpdateStatusBar after the command, so a save that does not move the caret still refreshes "Modified". A command such as exit may destroy the form, so I hold a QPointer and return early if it has gone.

Three smaller pieces round this out. OpenCommandLineFile warns with a message box when the path is a directory, instead of passing it to CreateCommandLineFile. FormCreate sets ProgramIcon on the form, and on the application too if that has none, so child windows and the task list get it. Separately, the tool windows record their visibility before closing, since an already-closed window gets no close event.

Tests should pin down several things:
- first start with no stored LastX centres the window in the primary area;
- a stored frame partly off screen is pulled inside;
- close and reopen with nonzero margins keeps the frame corner fixed;
- Escape on a menu restores the panels;
- saving clears "Modified" at once;
- a folder argument yields the warning and opens no document.